The main-window services interface still exposes the file panel, the top bar, showing and hiding the loading overlay, and layout recalculation. No subsystem needs these through the interface any more. Every implementer, including test fakes, has to stub them, which widens the coupling for no benefit. Narrow the interface to what callers actually use.

CMainServices declares pure virtuals GetFilePanel, GetTopBar, ShowLoading, HideLoading and RecalcLayout, and forward-declares CDlgPanelFile and CDlgTop only for them. The real main window overrides all five. Two fakes implement them as well: the test fake records ShowLoading, HideLoading and RecalcLayout calls and keeps filePanel and topBar pointers, and this small fake returns nullptr or does nothing. I take it that no caller goes through the interface for these now, though I still need to grep to confirm that. Once they leave the interface, every implementer has to lose its `override`, or it will not compile.

I drop the five declarations and the two forward declarations. In the main window I keep the methods as plain members without `override`, because the window itself probably still calls them. In both fakes I delete the stubs. The test fake still answers IsLoadingVisible, so its loadingVisible field stays; I move it in among the configured state. Tests should still build and pass, and nothing may expect "ShowLoading", "HideLoading" or "RecalcLayout" in the recorded calls.